The test helper code is wordier than it needs to be. Single-statement bodies are wrapped in braces, and loops are split across several lines. That makes the small file-writing and folder-listing helpers harder to scan. They should read compactly, and their behaviour must stay exactly the same.

Escribir_Archivo opens the file in binary, truncating mode. It throws a runtime_error naming the path if the write fails, and that single throw sits inside braces. CarpetaTemporal::Nombres walks the folder with a directory_iterator and pushes each filename's u8string into a vector, then sorts it. Its range-for header is broken over two lines, the loop variable has a long name, and the loop has a braced one-line body. I want to drop the braces around these single statements, put the loop header on one line, and shorten the loop variable to e. The process-running helper's quoting lambda probably gets the same treatment, which keeps the style consistent across the test helpers.

This is purely a formatting change. The error message, the open flags, the u8path conversions and the sort all stay as they are. No new test is needed. The existing tests that write files and list folder names should keep passing, and they already pin down the sorted order and the failure message.